The pupil progress charts have two layout faults. In a narrow chart, the "100%" label on the scale runs into the figures of the chart's heading. When the charts view sits in a scroll area, the last rows of charts get squeezed out of sight and no scroll bar appears. Every row should keep its full height, with the view scrolling instead, and the scale labels should stay clear of the heading.

In paintKindChart the plot rectangle starts only 4 pixels below the heading and gives up 10 pixels of height in total. The scale labels for 0, 50 and 100 are drawn centred on their grid lines, so half of the "100%" text sits above the plot's top edge. On a narrow chart, where the heading's figures reach across, that half overlaps them. I'll set the vertical margin from the line height, half a line plus a little, and use it above and below. That way both the top and the bottom label have room however large the font is. The width calculation stays as it is.

The view already gives a height for its width, but a scroll area pays no attention to heightForWidth when the widget is resizable. It fits the widget to the viewport, and the rows get squeezed. The simplest reliable fix is to set the minimum height to heightForWidth(width()) whenever the data changes in setProgress and whenever the width changes in a new resizeEvent override, which also needs a declaration in the header. I should check this doesn't loop: changing the minimum height can trigger another resize, but at the same width it settles to the same value. A test should confirm that the minimum height follows heightForWidth after a resize and after setProgress, and ideally that the top label's rectangle stays below the heading.